The batch tool writes its failure messages and notes to stderr exactly as they arrive. A bad observed file's name or a line quoted from a file can carry newlines or terminal escape codes. These can split a message over several lines or set the terminal's title. Each message should print as one plain, readable line, with DOS-style backslashes left alone.

Today Fail, the pattern notes loop and the failed-fit branch in the batch tool each pass their message straight to fprintf as "lambro-batch: %s\n". Whatever bytes a file name or a quoted file line contains reach the terminal unchanged. That includes '\n', '\r', ESC and BEL. I want one text helper next to TrimBlanks and UpperText, used at all three call sites, rather than cleaning messages where they are made. The makers are many, and the problem only exists at the point of printing.

The helper folds a run of line breaks, plus the blanks around it and the blanks and tabs after it, into a single blank. A break at the end then leaves nothing trailing. Every other byte below 0x20, and 0x7F, becomes \xNN in lowercase hex. Tabs outside a break therefore show as \x09, and backslashes are kept.

Unit tests should cover CRLF, a trailing newline, an OSC title sequence, tab and DEL, and the empty string. The batch test should check that an escaped file name gives stderr with no ESC and exactly one newline.